The main-menu test that checks that a missing or failing game leaves the menu current overwrites entries in the shared game table and never puts them back. Later tests then see the fake games. It also treats entry 0 as "missing" without making sure that entry really has no game. The test should leave the real games in place when it ends, and it should control which entries count as missing.

Right now the test assigns factories straight into the static MainMenu::screens array: a failing game at index 1 and a working game at index 2. It then runs cases for entries 0, 1, 9 and 2. Nothing restores the array afterwards, so FailingGame and WorkingGame stay registered for every test that runs later in the same process. The "missing" cases also depend on whatever entries 0 and 9 happen to hold. If a real game is ever wired to one of those slots, the case fails for reasons unrelated to the behaviour under test.

I'll add a small RAII struct local to the test. It copies the whole screens array (kEntryCount factories) when it is constructed and copies it back in its destructor, so the array is restored even when an assertion stops the test early. Inside the test I'll explicitly set entries 3 and 9 to nullptr and use 3 as the missing entry in place of 0, since 0 is probably the title or exit cell. The cases still need to pin down three things: a missing or failing entry keeps the menu current, the failing game is constructed exactly once, and a working game replaces the menu. This needs std::copy, std::begin and std::end.